The log pane has no search and no way to tell NMEA sentences apart from other received lines. Users reading long serial logs need to find text, including Chinese, without matching half of a character, with ASCII letters matched in either case. NMEA lines (text starting with "$") should stand out on their own.

Right now LogStore stores GBK lines and can count their characters with CountCharacters, but it has no way to find a term inside a line. Append marks every incoming line as received, so the pane cannot pick out NMEA traffic. The pane needs a search that works in character columns. Matching bytes alone won't do: a GBK trail byte can equal an ASCII byte or the lead byte of another character, so a naive byte search could land in the middle of a two-byte character. I'll add a static FindInLine to LogStore. It steps through the line one character at a time using the same lead/trail ranges CountCharacters relies on. It folds case only on one-byte letters of the term and returns a column, searching forward from fromColumn or backward from before it, with -1 when nothing matches. An empty term also returns -1.

For NMEA, AppendLine sets kind to kNmea when the kind is received and the text after the second tab starts with "$". A line without two tabs is left as received. Sent lines are never reclassified. The pane then colours lines by kind. Tests should cover a match that would start on a trail byte and must be rejected, mixed-case ASCII, backward search before fromColumn, and the NMEA rule on received versus sent lines.